The transition, screen-list and screen test fixtures each repeat the same probe factory, screen setup and shared event log. That copy-paste makes the fixtures drift apart and makes new screen tests tedious to write. One shared fixture should supply this, with every test behaving as it does now.

Today TransitionTest derives straight from ::testing::Test and carries its own MakeProbe, which builds a test::ProbeScreen on setup.context, named, writing to &log. It also has its own test::ScreenSetup setup and std::vector<std::string> log members. ScreenListTest and ScreenTest hold the same three pieces almost word for word. I put one protected base, ScreenTestBase, into the test support header next to ProbeScreen. That header now has to include gtest. TransitionTest then derives from it and keeps only its own helper, the stepped transition calculation. ScreenTest does the same and keeps PressKey. ScreenListTest has nothing extra, so it becomes a plain alias.

I use a base class rather than a free helper function because the helper needs the setup and log members, and a base is the natural owner for those. Each test instance still gets a fresh setup and an empty log, just as it does now. The member names stay the same, so the test bodies need no edits. The tests should read exactly as before. What matters is that the existing suites still compile and pass unchanged.